Progress messages from the extension-keyword scan, such as "Scanning for compiler extension keywords ..." and the per-batch counts, go through a single global output channel. Tests therefore cannot capture or check them without redirecting shared state, and parallel work may interleave with unrelated output. The header scanner and the in-order parallel runner are already moving to a reporter that is passed in. This scan should print through the reporter carried by its run context, so its messages can be routed or captured per run like the others.

Right now the keyword search functions, RejectedByJointCompiles, NotDeclarable and FindExtensionKeywords, report their progress with a free Say call. Each function already takes a const RunContext&, and the code around it is moving to a reporter that is passed in. HeaderScanner now holds a Reporter& and sends its notes through Report.Say and Report.SayAll. ParallelInOrder takes a reporter as its first argument, and the tests capture output with a MemoryReporter instead of a global capture. So the fix here is to route each message through context.Report.Say. That keeps the text and the order of the messages exactly as they are.

I could add a Reporter& parameter to each function. But the context already travels through every one of these calls, so a separate parameter would only lengthen the signatures. RunContext probably needs a Report member of type Reporter, and that still needs a check. Report.Say is called on a const context, so Report is probably a reference or a pointer-like member, or Say is const. I also need to look at the HalvingBatches and ParallelInOrder calls in this file. If ParallelInOrder now wants the reporter first, those calls have to pass context.Report too. Any Say calls inside the lambdas should also go through the context, so that nothing still writes to the global channel.

A test should build a RunContext around a MemoryReporter and run FindExtensionKeywords on a small candidate set. It should then check that the scanning line and the per-tag summary lines come out in order, and that nothing reaches any other output channel.